The erase-remove call in `DropEnded` is wrapped in a way that spreads one expression over six lines and breaks from how nearby code is formatted. It should be reflowed to the project's usual line width so it reads easily, with behaviour left exactly as it is.

`DropEnded` removes from `by_bound_` every cursor whose column has reached `kEndDoc`. It only looks at cursors from index `quiet_` onward and leaves the first `quiet_` entries alone. It then re-sums the bounds, resets `window_quiet_` to `kNoWindow` and returns the number of cursors left. The logic is fine. The issue is layout: the `remove_if` arguments and the lambda body are wrapped under the opening parenthesis of `remove_if`, which looks like an older wrapping style. The project's formatter probably wants the `remove_if` call on its own indented line, with the lambda kept on one line.

I am only reflowing the code. The range start (`begin() + quiet_`), the predicate comparing `column->doc()` to `kEndDoc`, and the `erase` up to `end()` all stay exactly as they are, and I am not adding or reordering anything. Since behaviour does not change, no new test is needed. The existing tests on dropping ended cursors should still pass unchanged.